The band-limited noise message for the analog single-sideband modulations gets very slow at high sampling rates. Every output sample runs a full complex FIR whose length grows with the ratio of sampling rate to the band's lower edge, up to the tap cap. Every source construction also redesigns the same filter, though a dataset builds capture after capture with the same band. Generation at heavily oversampled rates should cost far less. The other sideband must stay at least 40 dB down, and the samples must stay identical however the symbols are cut into pieces.

Right now the AnalogMessageSource constructor works out the noise band with noiseMessageBand and then designs a Blackman-windowed low-pass shifted to the band's centre. The length is ceil(3 fs / low), made odd and capped at kMaxMessageTaps. It fills tapsI_ and tapsQ_ with cosine and sine modulations, normalises them to kNoiseDeviation and reverses them. In next(), every sample convolves the window of draws with both tap sets. So the work per sample is proportional to the tap count, and the tap count rises with the sampling rate until it hits the cap. When fs is many times the band's top, almost all of that work computes a signal that barely changes from one sample to the next. Building a source also costs a cos, a sin and a window evaluation per tap, every time, for numbers that depend only on the sampling rate and the band.

I'll deal with the two costs separately. For the design, I'll move it into a free function that returns the reversed taps. A thread_local cache keeps the last design and compares sampling rate, low and high edge exactly. The design is deterministic, so a cached result is the same numbers a fresh design gives. The constructor copies the vectors out at once, which matters because the cached object is overwritten the next time a different band comes through on that thread. Thread-local rather than a shared cache avoids any locking.

For the per-sample cost, I could shorten the filter, but the length is what pushes the negative frequencies into the window's side lobes, so cutting it would hurt the sideband suppression. Instead I'll run the filter only every stride_-th sample, with stride_ = max(1, floor(fs / (16 · highHz))). The samples in between lie on a straight line from the previous output to the current one. That makes the output one stride late, and the images at multiples of fs / D are shaped by sinc². Keeping at least 16 samples per cycle of the band's top keeps those images well down. That argument belongs in the header comment, together with the fact that the state now also holds the last two outputs.

Cut-invariance is the edge case I care about most. The phase has to come from the running sample count, next_ + k, and not from the index within the piece. previous_ and current_ also have to persist as members. The draws history is still copied the same way at the end of each piece, so the filter inputs are unchanged. When stride_ is 1 I output current_ directly, which reproduces the old per-sample result exactly. At stream start with a stride above 1, the first output falls at phase 0 and equals the zero-initialised previous_, so the first stride ramps up from zero. I think that is acceptable given the one-stride delay.

Since the stride is a floor, it stays 1 until fs reaches 32 times the band's top. Ordinary rates therefore keep the previous samples bit for bit, and the existing tests at normal rates should not move. power_ stays kNoiseDeviation², although interpolation probably shaves a little off the in-band power; I'll check that the existing carrier-share test still holds.

For tests, I'll rerun the other-sideband test with the noise message at 32 times its usual rate, where the stride is four. The noise-message branch of powerBins has to be chosen by the absence of a colon and not by an empty string. I'll also add an AmSsb case at 400 kHz to the test that cuts symbols into different pieces, so a phase that restarts per piece would be caught. For that, the case struct needs a per-case sampling rate.